Looking up a maritime mobile call such as K1ABC/MM fills in "Scotland", because "MM" is taken as a prefix. Aeronautical mobile calls ending in /AM are probably misread the same way. A station at sea or in the air is in no country, so the lookup should leave the country empty for the operator to fill. A plain /M mobile should keep its country.

Right now `lookupCall` always sets the country to "Not Found". It then runs `longestPrefix` on `workText(callBoxText)`. For K1ABC/MM the slash rule probably keeps the part after the slash, and "MM" is a real prefix in the table, so the result is Scotland. The bug comes from treating the portable designator as a location. The fix is an early check at the top of `lookupCall`: if the text ends in "/MM" or "/AM", ignoring case, it returns a default `CallLookup` before "Not Found" is assigned. That leaves `found` false and the country empty, so the box is left to the operator, and the multiplier comes from the region sent. I prefer this to deleting the MM entry or special-casing `workText`, because the real prefixes have to keep working for other calls.

I match on the "/MM" suffix, with the slash, so a bare call ending in MM is not affected, and a plain "/M" does not match. The existing SlashRule expectation for K1ABC/MM has to change to an empty country. A new test should check, against the real data, that W1ABC/MM, the lowercase w1abc/mm and G4XYZ/AM are not found and have an empty country, while W1ABC/M is still found.